A live capture is written to a temporary file whose name is fixed or guessable, and other users can read it. If a file or link already sits at that name, the capture can end up tangled with it. The capture file should get a fresh, unpredictable name, be readable by its owner only, and leave whatever already exists untouched.

Today Create opens the path it is given with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. The caller decides the name, and the existing test shows how: "temp.$$$", or a tick-count name when that is taken, so anyone can predict it. I'll hand name-making to platform::CreateNewFile, which turns six X's in the name into random characters and creates the file for its owner alone. It rewrites the name in Path_, so Path() reports the file actually made, and StartLive and FileName() in the pipeline need comment updates to match. On failure I save errno before doing anything else and put Path_ back to the name as asked, so the message reads "cannot create PATH" with a name the user recognises. If writing the header fails, the unlink has to use the made name in Path_, not the template.

I'll also make the 24-byte file header available as a static function returning an array. Create uses it, and the coming pcapng save path can probably use it to reproduce pcap headers without opening a file. The test should check that the temporary name matches temp plus six word characters plus .$$$, that its mode is 0600, and that a pre-existing file and a link at the old fixed name are left exactly as they were.